When a bend is written to a batch file and read back, its section comes back as a Non Std section of the same diameter, without its size and schedule. A bend whose radius follows a short or long code rule should still be recognised as short or long against that read-back section. Otherwise it turns into a user radius and loses the short-bend code rules.

Today BatchBendRadiusKind looks the section up by name in model.sections. It returns the user kind if the section is not found. Otherwise it compares the radius against StandardBendRadius for short and then long, within a text tolerance of 6.0e-5 scaled by the larger of 1 and the standard. That only works when the model already holds the section. I also need the same answer for a section as the batch file carries it, where the nominal size is not kept. So I move the comparison into a private RadiusKindOf that takes a PipeSection, and BatchBendRadiusKind becomes lookup plus that call. The new BatchBendRadiusKindAsRead copies the section, sets nominalSize to kBatchSectionSize and classifies against that copy. I copy rather than mutate because the caller's section must stay intact.

A null section means the user's radius, which matches the unfound-name case. The header needs a forward declaration of PipeSection for the pointer parameter. A test should pin down that a short-radius bend on a sized section classifies as short through BatchBendRadiusKindAsRead, that null gives the user kind, and that an off-standard radius stays user.